The testbed host's application class spells out every slot of IApplication by hand: identity, version, release and auto-release, the reserved slots, login and proxy accessors, work mode, launch data and so on. Almost all of these answer nothing, yet they fill the class and hide the few calls it really handles: quitting, module lookup, process launch, the info bridge and the report sink. The same boilerplate sits in the login-core test host. Both should reuse the shared do-nothing application that tests already have, so each host declares only the behaviour it cares about and picks up interface changes from one place.

Right now CHostApplication derives from IApplication directly. It overrides GetComponentID to return CID_APPLICATION and GetVersion to return 1, and it gives most other slots an empty body or a zero or null result. That covers Release, the auto-release pair, Reserved5 to Reserved7, Run, the login and proxy get/set calls, GetCommandStrings, IsLoginInfoValid, InvokeRunCallback, SetReportSink, GetLaunchData and the work-mode pair. Only Quit, GetModule, LaunchProcess, GetInfoBridge and GetReportSink do real work. The shared header with the null application already serves this purpose for tests. Its comment describes it as an application that answers nothing and says a test overrides what it looks at, so it is the natural base class here and I don't need to write a new one. I'll widen that comment so it names the testbed hosts as well as tests.

My plan is to include fake_application.h and derive from kdrm_test::FakeApplication. I'll keep Quit with its printf and m_quit flag, GetModule logging and returning 0, LaunchProcess, GetInfoBridge returning m_bridge, and GetReportSink returning m_reports, and drop everything else. One thing I still need to check is that the base returns the same values the stubs I'm deleting return. That means CID_APPLICATION and version 1 for identity, and zero, null or no-op for the rest. If the base differs anywhere, the host's visible behaviour changes. The kept methods still carry override, so if any of them is missing from the base, or not virtual there, the build will say so. I also need to confirm the test header can be included from the testbed target's build.

The login-core test Host gets the same treatment: it keeps only GetReportSink returning its PrintingReportSink. Its old GetInfoBridge returned nullptr and its Quit, GetModule and LaunchProcess did nothing, so the base has to match on those too. There's no new logic, so existing tests should pass unchanged. What they should pin down is that both hosts still compile against IApplication, that Quit still sets QuitAsked, and that the report sink and info bridge the hosts hand out are still the ones passed in.